The neomutt integration that ships with vexmor binds F8 to report the message under the cursor as spam. Nothing exercises that binding end to end against a real neomutt. The existing client-command tests only drive vexmor from the command line, so a broken macro, a wrong PATH lookup, or a report that hits the wrong message would go unnoticed. I want an automated check that opens a real neomutt on a test maildir and presses F8. It should confirm that exactly the highlighted message gets reported and its signatures recorded. It should skip cleanly on machines without neomutt or tmux.

Today the ClientCommandsTest fixture covers reporting spam and not-spam by running vexmor directly, including the empty-selection and check cases from the command line. The piece a user actually touches is the neomuttrc snippet at VEXMOR_NEOMUTT_RC, and nothing loads it in a real reader. That leaves the F8 binding, how it selects the message, and how it finds the vexmor binary unverified. The fixture already has helpers for spawning processes and inspecting results: Spawn, WaitExit, WaitUntil, CountIn, ReportDone, Log, Known and Signatures. So the missing piece is driving an interactive terminal program.

For that I plan to run neomutt inside a detached tmux session on a private socket, using -L with a name built from the pid, so parallel runs don't collide. I'll send keys with send-keys and read the screen with capture-pane. capture-pane writes to stdout, and Spawn probably has no redirection. So I'll wrap the call in /bin/sh with the output path passed through an environment variable, which avoids quoting problems. An expect-style pty library would be another route, but tmux is simpler and already a common tool. The test skips when VEXMOR_NEOMUTT or VEXMOR_TMUX is empty, so the build still has to define those, plus VEXMOR_CLI and VEXMOR_NEOMUTT_RC.

The rc file points folder and spoolfile at the test root as a Maildir. It disables the header and message caches and uses unsorted order with short mail_check and timeout values. It sets confirmappend off so moves don't prompt. Rather than relying on cursor position, it pushes a limit on the Message-ID offer2@test, so the second offer is the only message on screen. Before pressing F8, the test waits until "offer 2" appears and asserts that "offer 1" does not. That guards against the limit silently failing and F8 reporting the wrong message. The binding should resolve vexmor the way an installed copy would, so I'll prepend the directory of VEXMOR_CLI to PATH with ScopedEnv.

Cleanup matters. If an assertion fails partway, a leftover tmux server would linger. A small RAII struct runs kill-server on scope exit. On failure the test prints the screen and the log, which makes the output debuggable. Before teardown it sends q to quit neomutt.

The test should pin down several outcomes. The report completes and exactly one message lands in Spam_Posted. Inbox still holds three messages. The log shows a single-message "Reporting Spam" start. The link signature of Spam(2) is marked known. Together these show the binding acted on one message, the right one, through the real pipeline.